Code can read a single named entry out of an encrypted archive, but it has no way to find out which entries an archive holds. Callers need the full list of entry names, for example to discover files by pattern. Entry names are not encrypted, so no key should be needed. An archive that cannot be opened should give an empty list.

Today readArchiveEntry takes the cache mutex, opens the archive through openCached, and pulls out one named entry with a key. There is no way to enumerate an archive. Names in a zip are stored in the clear, so listing them needs neither the key nor any decryption. The natural approach reuses the same cached zip_t handle under the same lock rather than opening the file a second time with libzip. Then clearArchiveCache also covers it, since it already resets the cache when tests rewrite an archive in place.

I iterate zip_get_num_entries and call zip_get_name with ZIP_FL_ENC_RAW, so Shift-JIS names come back as raw bytes and are not reinterpreted. Null names are skipped. If openCached fails, the result is an empty vector. The declaration goes in the header next to readArchiveEntry. A test should check the full name list for a known archive, including raw non-UTF-8 names, and the empty result for a missing path.